In the inertia dialog, if the user leaves a half-typed number such as "1e-" in the R0 cell and then closes the dialog, the "not a valid floating point value" warning probably appears more than once, or not at all, depending on whether they press accept, cancel, or the window's close box. The warning should appear exactly once for each of these three ways of closing, and never while the user is still typing. The bad text must not overwrite the stored R0 value. Accept should still hand back the last real calculation, and cancel or the close box should hand back nothing.

The dialog probably checks the grid's text in more than one place: when the cell editor loses focus, inside the accept and cancel button handlers, and maybe again when the form closes. Each path meets the same unfinished text on its own. So accept and cancel can raise the warning twice, while the close box, which returns mrCancel without any button handler running, may raise it once or skip the check completely. I don't want to patch each handler separately. I'd rather have the pending cell text checked at a single point that every way of closing passes through, and then mark it as handled so it is reported only once. The check must not fire on each keystroke, because "1e-" is a normal step on the way to typing an exponent.

The test goes through accept, cancel and the close box in one loop, with a SCOPED_TRACE for each case. Before each round it sets SizeItems[45].dV back to 0, and after each round it clears the captured messages. It checks that nothing is shown while typing, that exactly one message with the exact text is shown on close, that InertiaItems[EntryR0] keeps 6, and that SizeItems[45] ends up as 54 after accept and 0 after the other two ways.